When extraction runs on several workers, the settings each worker receives (process-messages behaviour and incomplete-zip mode) can be read while the first worker, which is the main zip object itself, is already changing them. Every worker should start from the same settings the caller configured.

ExtractOnWorkers passes the original zip into RunOnWorkers. The comment just above this function says the first worker is that same zip. Today each worker's lambda copies DoProcessMessages and IncompleteZipMode from zip inside the lambda. Only the archive name is captured once beforehand, into archive. So once the first worker is running, ApplyOptions or RunWithReport may change those fields on zip while other workers are still copying them. That is a data race, and a later worker may start with altered settings rather than the caller's.

The fix is to take local copies of both values before RunOnWorkers starts, the same way archive is already taken, and have the lambda use those copies. I prefer this to locking or reordering worker startup because it is small and matches the existing pattern. Other fields on zip are probably safe only if ApplyOptions sets them fresh from options. That still needs a look. A test should run multi-worker extraction with non-default values for both settings and check that every worker gets them. Ideally it runs under a thread sanitizer.